With partial shear connection, the bending report states the cross-section class from the classification for full connection. A partial connection puts a second plastic neutral axis into the steel section, so the web also above the steel's own axis can be in compression. The class that governs then can be worse than the one printed. Today a user can see "Querschnittsklasse 1" or "nicht abgedeckt" with no way to tell why. The bending basis line in the report should also name the class the partial connection actually rests on, whenever the run provides one.

Today basisLine reads the bending verdict's basis and prints a line for each case: class 4 not covered, class 3 elastic, class 3 with partial connection not covered, and plastic class 1 or 2 with or without partial connection. Every one of these lines takes its class from the full-connection classification. The engine now works out klasse_eta, the class of the section with the web classified above the steel's own plastic axis. It stops giving a plastic M_Rd(eta) when the larger of the two classes exceeds 2. So a beam can report class 1 or 2 overall and still get "partial not covered class 3". The report must explain that by showing klasse_eta.

I will add a small helper, partialClassNote. It returns a parenthetical note with the class when run.connection().klasse_eta is positive and an empty string when it is 0. The results reader fills that field from the output key and defaults it to 0, meaning none. I append the note to the class-4 line, the partial-class-3 line, and the partial plastic line. I leave out the plain class-3 line and the full plastic line. With full connection the note means nothing. The class-4 case may come with or without a partial connection, and the k > 0 guard handles both. Keeping the note in one helper keeps the wording the same everywhere, rather than repeating the check in each branch.

A test should pin down three things. First, a partial-connection run whose klasse_eta is worse than the overall class shows the note with that number on the not-covered line. Second, full-connection runs print no note. Third, a run that has klasse_eta ≤ 2 and is covered shows it on the plastic line. The engine-side hand case with five studs probably supplies the class-3 fixture.